The FFT test that compares every vector level against the plain result only checks that the output matches. It never checks that the capped level's own vector code actually ran. A level could quietly fall back to scalar code and still pass. The test should prove which code ran at each width.

Today the test computes the plain transforms under a scalar cap. It then loops over every level from kvtest::SimdLevels(), including scalar again, and compares the bits. Equal bits say nothing about dispatch. If a level's kernel never runs because of a width threshold or a missed dispatch, the comparison is still green. Other tests are getting a run recorder, kvtest::SimdRuns, with Ran(level) and RanNoOther(level). I'll use it here too. In the baseline scope I'll assert that Ran(kImgSimdScalar) holds. In the loop I'll skip scalar, since it is already covered, and keep the bit comparison.

The edge case is narrow sizes. Below a width of 8 I expect no whole vector, so there I assert RanNoOther(level): nothing other than the capped level ran. At 8 and above every side takes whole vectors, so I assert Ran(level). The message should name c.w and c.h so a failing size shows up at once.